Writing new textures back to a save state has to cope with the loaded file being changed on disk by another program, such as an emulator rewriting its slot, between the load and the write. The write-back should build only from exactly the bytes the load read. If the file has been rewritten or cut short since then, it must refuse with a message saying the file "has changed since it was loaded" and create no output file. It must never produce a state that mixes old and new content. The tests should pin this behaviour down.

Today the session keeps the loaded save state's bytes in `session.saveState`, and `WriteNewTexturesToSaveState` builds the new file from that copy. It only re-reads `LoadedStatePath` when nothing was kept. Two tests lock this in. In the first, another program replaces the file and then truncates it to 0x800 bytes. In the second, the file is resized to zero. Both expect `Done` and an output identical to the bytes originally loaded, and the second also checks that `session.Memory().ReadWord` still answers from the loaded image after truncation.

The surrounding code is moving from that held byte copy to a single source object on the session. That object reads game memory and decides whether a write produces a new file, which is what `WriteNewTexturesToSource` asks through `WritesNewFile()`. With a source that goes back to the file, "serve the old bytes whatever happened to the file" no longer holds. One option is to keep a full private copy of every state, which is the current cost. Another is to map the file, which faults when an emulator truncates it in place. I would rather have the write detect that the file no longer matches what was loaded and refuse. That way the output is built from exactly what the load read, or it is not built at all, and it is never a blend of old reads and new bytes. The two old tests therefore become one test that expects the opposite outcome.

That test loops over the two ways the file can change. In one, it is cut to nothing. In the other, it is overwritten with 0x800 bytes of 0x5A, a different length and different content from the sample. For each case it marks every texture changed, answers the file prompt with `out.pj`, and expects `CommandOutcome::Refused`. It also expects exactly one message, containing "has changed since it was loaded", and no `out.pj` on disk. The last check matters: a refusal that leaves a half-written file behind would still lose data. I drop the memory-read-after-truncation assertion, because it pinned the held-copy design rather than anything the write-back promises now.

Several smaller edits follow from the same reshaping. `session.ActiveSource` is being retired, since the session's source, or the lack of one, now carries what the flag used to say. The assignments in `WriteNewTexturesTest::SetUp`, `WriteToConsoleTest::SetUp` and the per-case session in the console test go away. The `frontEnd.sourceMode` line stays, with its comment that the buttons do not decide and the last load does.

The console tests used to assign `session.console` directly. Since the console now probably sits behind the session's source, I route that through a test-support helper, `testing::SetSessionConsole`, so the tests do not depend on how the session stores it. That needs the support header included.

`StreamedWrite`, the reference writer that `MatchesTheStreamedWrite` compares against, took the end of the last chunk from `SaveStateEnd(game)`. With the PJ layout split into its own header, the same end becomes `PjStateSize(MemoryImageSize(game))`. I need to confirm that this gives the same offset as before for every game kind. If it does not, the reference would drift away from the real writer and the comparison would stop meaning anything. The rewrite-every-kind test and the streamed-write comparison should keep passing unchanged, and that is what shows the move to the new source kept the byte-exact output for unmodified files.